Synchronising folders works only when both sides are real folders on disk. When the source is an archive, its members have to be extracted and then put in place, and nothing does that today with the same care a plain copy gets. The placed entry should respect the same rules: stop if the target changed since it was compared, replace it only while it is still as seen (sending the old entry to the trash when asked), otherwise take the free name, and never leave half-extracted data under the real name or lying around after failure or cancel.

SyncCopy ends by naming its finished temporary copy. If a target entry `to` was seen, it calls PutOver to go over that entry (to the trash with `useTrash`). When that fails it discards the temporary copy and reports Changed only if the target no longer matches what was seen and nothing went to the trash; otherwise it reports Failed with the reason. If no target was seen, it uses RenameNoReplace into the free name, with EEXIST meaning Changed. That logic sits inline at the bottom of SyncCopy, tied to `dst.Get()`.

Archive members need the same ending, but they come from an extractor that writes files and folders into a directory rather than from a source path. So I want a staging object. It holds the target's parent open, makes a hidden folder beside the target, lets the extraction fill that folder, checks what landed there, and then moves the result to the target's name. The staging folder has to sit beside the target so the final moves are renames within one directory and never cross a filesystem. I lift SyncCopy's ending into a helper, GiveName, that takes the directory fd, the temporary name, the final name, the target path, `to`, `useTrash`, the path used in messages, and the report. SyncCopy then ends with one call to it and Place reuses it, so there is one set of replace rules for both. The other choice was to copy the block into the new code, but the two copies would drift apart.

The class is TSyncStaging. The constructor opens the parent with OpenParent and records the target path. Begin returns Changed if the parent could not be opened, or if the target no longer matches `to` (or, with no `to`, if the name is no longer free). It then makes the temporary folder with mkdirat at 0700 under PartFileName(m_name) and remembers its name and full path. A mkdirat failure is reported and gives Failed. MakeFolder creates subfolders by full path. Holds checks, without following symlinks, that an extracted member is a regular file of the expected size, and when a CRC is given it also checks that through FileHolds. Place first renames `inner` out of the temporary folder to its own part name beside the target. If that fails it reports Failed under `shown`. Otherwise it hands off to GiveName. I still need to check that a second PartFileName call cannot return the staging folder's own name.

For cleanup, the destructor discards whatever the temporary folder still holds once it has been made. It uses a report whose failure handler does nothing, because by then nobody can act on a message. This covers cancel, early return and failure. It also covers success, where the folder is probably empty by then.

The file needs sys/stat.h for mkdirat, fstatat and S_ISREG. The header gets the class declaration, with copying deleted because it owns an fd and a folder on disk, plus the vector include. The callers that drive extraction into Folder() are elsewhere and still need to be written or checked.

Tests should cover these cases:
- Begin gives Changed when the target is altered or its free name gets taken, and leaves no temporary folder behind.
- A placed member replaces an unchanged target, and goes to the trash when that is asked for.
- Place into a name taken meanwhile gives Changed and leaves no part file.
- Holds rejects a wrong size, a symlink or a bad CRC.
- Destroying the object without Place removes the staging folder.
- Existing SyncCopy behaviour stays unchanged after the refactor.